The palette parser's whitespace helper inside the anonymous namespace has a generic name, IsBlank, which can collide with or shadow a similarly named helper elsewhere, for example in a unity or amalgamated build. Give it a palette-specific name so builds stay unambiguous.

The file's anonymous namespace defines IsBlank, which treats any character whose unsigned value is at or below a space as blank. TrimRight and Trim both call it. Because the name is so generic, another translation unit or header with an IsBlank of its own probably ends up in the same scope when sources are combined, for example in a jumbo build. The call then becomes ambiguous or picks the wrong overload. Renaming to IsPaletteBlank makes the helper's scope obvious and avoids the clash. Moving it into a nested namespace or making it a lambda would also work, but a plain rename is the smallest change.

Behaviour stays the same. The comparison against ' ' is untouched, and TrimRight and Trim keep stripping trailing and leading blanks the same way. I still need to search this file for any other IsBlank call sites further down, so that none is left referring to the old name. No new test is needed beyond the existing palette parsing tests still passing, plus a combined build compiling cleanly.